The sample maker behind scripts/make-samples keeps its own copy of the photo position, of the sidecar GPS values and of the rule for choosing a DNG or HEIC writer. The test suite has its own copies of the same things, so the two can drift apart. A dry run of corvane-cli over the sample folder would then show outcomes that the tests no longer describe. The samples should be made from exactly the same positions, sidecar values and image writers that the tests use, with the same seven files and the same outcomes per file.

Today `main` builds a table of seven `Sample` entries. Each entry gives an image name, whether the image comes from an iPhone, an optional `SidecarGPSProperties` and a note on what it demonstrates. For every sample it writes an image at the file-local `latitude`/`longitude` (37.7749, -122.4194), using `iPhoneImageAt` or `cameraImageAt`, and then either writes the XMP sidecar or removes any old one. The sidecar strings are literals here: the eight-decimal lettered form, the short lettered form, the letterless form (used twice) and a Paris position. A local `writeImage` picks `writeDng` when the extension is exactly ".DNG" and `writeHeic` otherwise.

The problem is duplication. These are the very fixtures the tests check corvane against, and a second copy can quietly go out of step. I want the tool to include the shared fixtures header and take `canonicalSidecar`, `shortLetteredSidecar`, `letterlessSidecar`, `parisSidecar`, `photoLatitude` and `photoLongitude` from it. `writeImage` comes from the test media header. That version picks a DNG when the name ends in ".dng" in any case, else a HEIC. That covers the old exact-".DNG" check for every name in this table, so each sample still gets the same format. The two cases that are specific to the demo stay inline: the missing sidecar (`std::nullopt`) and the sidecar with no GPS (a default `SidecarGPSProperties{}`). There is no point in naming them elsewhere.

Once the helpers and constants are gone, the anonymous namespace holds only the `Sample` struct. I fold it into an unnamed struct on the array and iterate with `const auto&`. I could have kept the named struct. Nothing else uses it, though, and keeping the table's shape next to its rows reads better. The ternary inside the `writeImage` call becomes a chosen function, `imageAt`, called with the shared position. This relies on `iPhoneImageAt` and `cameraImageAt` having the same signature, which they probably do, since the old ternary already mixed their results.

The include of the sidecar XML header is replaced by the fixtures header. `sidecarXml` must still be reachable through it or through the test media header, and that needs a check when building. The CLI and argument handling, the `create_directories` call and the removal of stale XMP files do not change.

The tool has no test of its own. What matters is that the shared constants carry the values the old literals had, so each sample keeps the outcome its note claims: already correct, within tolerance, rewritten, and skipped for another position or another camera. A dry run over a fresh folder should print the same seven outcomes as before. The tests that already use these fixtures pin the values themselves.